Every JSON record declaration has to spell out its description twice: once as the bare name ("struct Point") and again as the array-form message ("struct Point with 2 elements"). The second string repeats what the name and field count already say, and it can silently drift when fields are added or removed. Each record should be declared with its name only, and the array-form length error should still read as before.

Right now JsonRecord stores two string_views: description and array_description. When the array reader runs out of elements before reaching a field that is not Defaulted, it builds an error of the form "invalid length j, expected " followed by array_description. Every table across the codebase (Sample, LauncherConfig, FileState, PendingOps, Manifest and the rest) hand-writes that second string. It repeats the name and N, and it has to get the singular right by hand, as PendingOps does with "1 element". Nothing checks that its count matches N, so adding a field to a record leaves a stale message.

I'll drop the member and turn array_description into a const member function. It builds the string from description and N, choosing "element" when N == 1 and "elements" otherwise. It returns a std::string, not a string_view, so it can't be constexpr-stored. That doesn't matter, because it is only used on the error path, which already concatenates strings. Every aggregate initializer loses its second argument, and so does the example in the header comment. A test should pin the exact length-error text for a multi-field record and for a one-field record, to check the singular form. It should also cover a record whose trailing fields are Defaulted, which must still succeed when short.